The captures table summarises every file in the shown folder, but it can't tell me how each capture compares with a reference waveform. When I pick a trace and use "Set as Reference" on the plot cursors, the table should grow columns giving each capture's RMS difference and largest difference from that reference, plus a yes/no for whether it stays within a tolerance band. I also need to adjust that band from the table window in volts and samples. "Clear Reference" should bring the table back to its plain columns. Without this, checking a batch of captures against a known-good one is slow and has to be done by hand.

Today the table window builds its columns from a fixed list, tableColumns(). The chart column combo is filled once from that list in buildLayout, and the statistics footer looks names up in it too. Nothing in the window knows about a reference, so a reference set on the plot cursors never reaches the table. I plan to add a setReference entry point that holds the curve and a shared comparison. Choosing the column list will then depend on whether a reference is present, through tableColumns(withReference). The combo gets refilled from a fillChartColumns helper, which tries to keep the current choice. The footer resolves names against the full list, so reference columns can be named there. Because the differences come from reading each file, setting or clearing a reference means rescanning the folder. That is why the window keeps names_ from the last showFolder.

The band lives in the window as a row holding a volts spin box and a samples spin box. The row is hidden until a reference exists. I rebuild the comparison only on editingFinished, and only when a value actually differs from the current band, so merely moving focus doesn't trigger a full rescan. The alternative of per-keystroke valueChanged would rescan far too often. The main window's wiring, which carries the cursors' actions to the table, still needs a look.

The test should set sine.log as reference and expect exactly three extra columns: ref_rms_difference, ref_max_difference and ref_within. It should check formatted values, with an empty cell for the row that has no comparison and "0 V"/"Yes" for the reference itself. After widening the volts band to 0.92 and finishing the edit, the 911 mV row should flip to "Yes". Clearing the reference should restore the plain column count and hide the band.